When a screenshot's FILE already exists from an earlier run, the screenshot steps can report success on that stale file instead of the one they just wrote. Before anything runs, a leftover file should be removed. If it cannot be removed, the command should fail with the system's reason and run nothing.

Today `FarmSystem::RemoveFile` returns void, so a caller cannot tell whether a file is actually gone. A screenshot job that later checks `FileExists` or reads `FileStart` at the target path may find an older file and treat it as the result. My plan is to have `RemoveFile` return nothing once the file is gone, including when there never was one, and otherwise return the system's reason. Then I add `ClearScreenshotFile` beside `ScreenshotPath` in this header, turning that reason into a message that names FILE and says nothing was run. In `VmCommand`, after the per-line usage checks and before the `JobContext` is built, I clear the path for every index and fail with `kExitUsage` on the first problem. I do this up front rather than inside each job, so that over a set no VM starts while another's file is still stuck.

Every `RemoveFile` implementation and caller has to change, fakes included. Existing callers that ignore the result need a look. Tests should cover three cases: a stale file is removed before any step runs; a missing file is not an error; and a removal that fails returns the usage exit with the reason and runs no job.